A sphere the player uses carries them away from the scene they were in, but nothing puts a way back in the start scene of that zone, so the trip is one-way. World-select spheres also do not reliably lead to the start scene of the world their save slot names. Wanted: using a sphere places a matching return sphere on a ring around the start scene's spawn point, linked both ways, and the start scene is saved with it. World-select and used spheres should point at the right start scene. Without this, players get stranded and world selection breaks.

The world manager already names the start scene, and it has constants for the idle and used sphere kinds. It hands per-frame updates to the current scene and drives the loader. What it lacks is anything that turns a used sphere into a way back, and anything that resolves where a sphere leads. I want both on the manager. It knows the loaded scenes of each zone, the zone's generator with its configured sphere targets, and which scene is current, and a sphere in some room needs all three.

For the way back, I make a sphere from the "sphere1" descriptor through the object descriptor registry. I place it on a ring of radius 220 around the start scene's last spawn point. Its angle is the slot index times a full turn divided by the zone's number of sphere targets, plus a quarter pi. The slot index is how many spheres already stand in the start scene. With no targets configured I use the first slot, so nothing divides by zero. The height comes from the start scene's ground and must be finite. The new sphere is used and marked as a return. It leads to the current scene and zone, and it links to the used sphere by name. The used sphere links back to the new one's name and records that its return is placed. The start scene gets its changed flag set, so it is written to its cache when it unloads and the way back survives streaming. Spreading spheres by the target count, rather than packing them tightly, keeps each target's return in a stable place.

The cases that must fail without side effects are a null sphere, a sphere that is not used, and a start scene whose entry exists but whose segment is unloaded. In the last case the used sphere must keep its placed flag false so it tries again later. The detached segment must not gain a sphere in the meantime. Once the segment is back, placement must succeed.

For targets, world-select spheres (open, locked, complete) carry a cluster and world index. I look those up in the save slot manager and point the sphere at the ".start" scene of the zone the entry names. When there is no entry, the sphere's existing destination stays untouched. A used sphere that is not a return leads to the start of its own zone.

The tests need a small world. I register the resource layers and the descriptor manager as services. I use the loader fixture's manager with zone "z", which holds a start scene with one spawn point and a current room on flat ground. Spheres are created by name and go through the same extra-argument parse as placement does, so they join their scene's sphere list. The fixture must drop the manager before the services, because the scenes release objects that need them. A table of cases pins the angle arithmetic: first and second of four, third of three, and zero targets. For each case I check the position to a small tolerance, the height, and every link and flag. The slot test builds a temporary save folder with two worlds and checks all three world-select kinds plus a missing entry.

Other places probably have to follow. The implementation needs cmath and the descriptor, slot and sphere headers. The placement code that parses spheres has to register them with the scene. I still need to check how the loader's save path interacts with the start scene's changed flag.